On the date fields, the "pick a date" button appears when its field gets the focus. Because each button is created right after its field, Tab from the field moves onto the button. Tabbing on to the next field then leaves the button showing beside a field that no longer has the focus. The button should hide once the focus leaves both the field and its button. Going back into the field, or backtabbing from the button into its own field, should still show it.

DateField builds on FieldButton, passing only the field and the button. The button follows the field's focus: it shows when the field gets it and hides when focus goes elsewhere. That covers moving from field to field, which buttonFollowsTheFieldsFocus already checks. But Tab from the field lands on the button itself, so the field's focus-out does not hide it. When the button then loses the focus to the next field, nothing hides it either, and it stays visible.

FieldButton already seems to have a mode where the button also hides when it loses the focus. buttonCanAlsoHideWhenItLosesTheFocus probably covers it, through a third constructor argument. So rather than adding tab handling in DateField, I plan to turn that mode on in DateField's constructor. How the mode treats focus moving from the button back into its own field still needs a look. That move must keep the button showing, or Backtab from the button would flicker it or leave it hidden while its field holds the focus. m_focusAfterPick is unaffected.

The test should use a real window and real key clicks, since the problem lies in Qt's tab order and not in setFocus calls. I'll create the widgets in page order: field, button, next field. Tab from Edit1 must land on BitBtn6 and leave it visible. Tab again must reach Edit3 and hide it. Backtab from Edit3 must return to Edit1 and show it again. Tab then Backtab between BitBtn6 and Edit1 must keep it visible. I'll wait for the window to become active so the key clicks actually move the focus.